The Zelvar's rudder, elevator and ailerons never move on screen, whatever the pilot or the autopilot commands. The module hands the host their animations along with the control surfaces, but nothing turns them. Elevator trim also does nothing useful. It pushes only through its own small surface, so the aircraft cannot be trimmed to fly level with the stick let go, and the elevator does not show where the trim holds it. I want the surfaces to show their deflections, with trim moving the elevator partway the way a trim tab would. I also want the live pilot to be able to set the trim.

Right now the control-surface force sums each surface's lift from `v.controls.Level(s.type)`, which is purely what the pilot commands. For the elevator that ignores trim. Trim only acts through the `AIRCTRL_ELEVATORTRIM` surface's own coefficient, which is probably too small to hold the nose at cruise. The surfaces also carry an `animation` index that nothing writes, so `description.animations` keeps whatever the module set.

I'll separate the command from the deflection. `Controls::Deflection` returns `Level` for every type except the elevator, which gets `elevator + kTrimTravel * elevator_trim` clamped to -1..1. The force then uses `Deflection`, so trim moves the elevator like a tab. Making `Level` itself include trim would look simpler, but other code probably reads `Level` as the pilot's input, so the two stay apart. A new step, `ShowControlSurfaces`, maps each surface's deflection to an animation state of `0.5 * (1 + deflection)`. On the Zelvar the trim surface shares the elevator's animation. To keep the trim from overwriting the full deflection, trim surfaces are written first and the others after them. Indices at or beyond `animations.size()` are skipped. With opposed ailerons both animations get the same state, so the module's own animation components presumably handle the opposite sense. Where the host calls `ShowControlSurfaces` each step still needs checking.

Trim also has to reach the live pilot. The controls message accepts `elevator_trim` in -1..1, the input handler treats a trim change as taking control, and the state message reports the trim.

The unit test should find the elevator, rudder and aileron animations through the surfaces, and check that the trim shares the elevator's animation and that there are two ailerons. After one 1/60 s step it should pin these states: centred gives 0.5, full up elevator 1.0, -0.5 elevator gives 0.25, trim 0.6 alone gives `0.5*(1+0.6*kTrimTravel)`, elevator 0.9 plus that trim clamps to 1.0, full left rudder gives 0.0, and aileron 0.4 gives 0.7 on both ailerons. A flight test should show trim 0.52 holding level flight hands off at 80 m/s, with the elevator's animation matching the trim.